Connecting no longer finishes inside the "Verbinden" click: the serial line now opens and settles away from the window thread, and the ports connect one after another in later passes. The reconnect benchmark still assumes the program is connected as soon as the click returns, so it would report a failure that is not real. It should wait for the connect to finish. We also have no figure for how long connecting and disconnecting hold the window up. I want a benchmark that repeats connect and disconnect with a serial line and two UDP ports and reports the longest stall.

Today `BM_ReconnectWaitIdle` calls `ButtonConnectClick()` and checks `Terminal->IsConnected()` right after it. That worked while a click did the whole connect. Now the port list hands each port a `BeginConnect`, and `ConnectPrepared` moves on only when a port reports it is ready. The serial thread opens the line, configures it and waits out the settle time on its own. So when the click returns, the terminal is probably still connecting. I need to wait with `runUntil` until `IsConnecting()` is false, give it up to 5000 ms, and only then ask `IsConnected()`. If either check fails, the benchmark skips with the same error as before.

The new measurement has to match what the user meets. I build the whole program, remove the default port and add three ports: a serial port on a pseudo-terminal at its default settle time, a UDP receiver on 127.0.0.1 and a UDP sender on 127.0.0.1. For the receiver I bind a throwaway socket to port 0, read its port number and close it, so the receiver can bind that number itself. For the sender I keep a listener socket bound for the whole run, so it has somewhere to send. There is a small chance another process takes the probed port in between. That seems acceptable for a benchmark, and the skip message carries `serial->ConnectError` if a connect fails.

I want two figures because they answer different questions. The first is the longest single piece of work the window thread does. I time each connect click and each disconnect click directly. To time each connection pass between them, the main form needs a callback that receives the length of each pass. If `PassTimed` is not there yet, I have to add it to the main form. The second figure is the longest gap between ticks of a 1 ms precise timer on the window thread. That gap also includes time the system spent on other processes, so it is noisier. It is still the closer match to "the window could not handle an event". I report both, along with the mean connect time and the longest connect click and disconnect click kept separately.

Setup and teardown stay outside the timed region. Before measuring, the freshly shown window gets 300 ms to paint for the first time, so its first paint does not count as a stall. After each disconnect I call `processEvents()` once, so the disconnect's queued work runs before the next click and is not charged to the next connect. At the end I clear `PassTimed` before resetting the program. Otherwise the callback would keep pointing at locals of a finished loop.

A hundred cycles gives a stable mean and a fair chance to catch the occasional slow pass. `Iterations(1)` with real time fits this, because one iteration is the whole experiment. I need `<algorithm>` for `std::max` and the UDP port and socket headers.

The benchmark only reports numbers and sets no limit. The guard belongs in the test suite. There, a serial port settles longer than the default, and a watchdog gap above half that settle time would show that a line opened or settled on the window thread. The benchmark supplies the figure that shows how far below that bound the window's own work stays.